When the service runs against a PostgreSQL database and no thread count is given, it starts four worker threads per core instead of one per core as it does on SQLite. The default should be one per core for every backend, and the usage text should say so.

Right now `main` copies `options->threads` into `config.threads`. If that is zero and `PostgresStorage::handles(options->database)` accepts the URI, it sets `config.threads` to `4 * std::max(1u, std::thread::hardware_concurrency())`. The comment justifies this by saying each request waits on a database round trip. The cost is that a PostgreSQL deployment silently gets many more workers than cores. If each worker probably holds or competes for a server connection, that adds load the operator never chose. Someone who wants more workers can already pass `--threads`. So I drop the backend check entirely rather than tune the multiplier. A zero `config.threads` then reaches `HttpServer` unchanged for every database. The usage text says zero means one per core, but I still need to confirm that `HttpServer` really does this.

With that block gone, nothing else in the file probably uses `<algorithm>` or `<thread>`, so both includes come out. The `--threads` line in `ServiceOptions::usage()` also has to lose its "four per core on PostgreSQL" clause. A test should pin down two things. With no `--threads`, a `postgresql://` database must get the same worker count as an SQLite file. An explicit `--threads N` must still be honoured for both backends.